Every configure view manager repeats the same boilerplate. Each one declares its own destructor and its own language-signal hookup, and each re-declares the sauna-signal hookup without tying it to the shared base. Move that shared plumbing into the common base so each screen only declares what is specific to it, and so a drifting signature gets caught.

Today ConfigureAdvancedSettingsExtSwitchViewManager, and its siblings deriving from ConfigureViewManagerBase, each declare an overriding destructor, a connectLanguageSignals and a connectSaunaSignals. The language hookup is probably the same on every screen: languageChanged leads to retranslating the model. So keeping it per class is duplication. A per-class destructor that only exists to be declared adds nothing once the base's destructor is virtual. I plan to have the base own connectLanguageSignals and declare connectSaunaSignals virtual. Each screen then marks its version override, and the compiler catches any signature mismatch.

I also have to remove the matching destructor and connectLanguageSignals definitions from each .cpp. I need to check that none of those destructors did real cleanup before I delete them. If any screen's language handler does more than retranslate, the base needs a hook for that. Callers wiring these managers should keep calling connectLanguageSignals by the same name. A test should confirm that a language change still retranslates each screen's model, and that the sauna signals still connect.